A bump test leaves nothing behind in the operation history. The operator sees a verdict on screen, but afterwards there is no kept record of which unit was tested, its configuration as read, the sensor state after the verdict, or how the test ended. Each bump test, whatever its outcome, should be kept as a hashed record under an operation of its own. That operation's end status should tell a test that ran to a pass or fail apart from one that was cancelled, refused or failed to run. Without this, a past bump cannot be shown or audited later.

Today the bump test reads the unit, runs the exposure and sends the verdict through SendVerdict. That step rereads the sensor config and the gas sensor to fill bumpTimerAfter and confirmed. Nothing reaches the IOperationRecorder the class already holds, so the history gets no trace of the test. The helpers that turn a JSON record into the compact bytes the history keeps, RecordBytes and RecordSha256, sit in the certificate code's header and source. I want the same bytes and hash here, so they belong in a shared history header, and the certificate header should include that header instead.

I'll split the recording into three points. The first begins an operation named "bump test" and resets the kept bytes and the after-state. The second, once the unit is read, records its identity and the config image read (role kRead), and seeds the after-state from cfg.mSensor. The third builds the JSON from the result, the sensor after, and the current record context keyed by the operation UUID, then files the test and ends the operation. In SendVerdict, a successful reread overwrites the seeded state, so the record shows the unit after the verdict when that is available and the state as first read when it is not. I also keep the record bytes on the object and give it a RecordBytes accessor. That name hides the free function inside member bodies, so the call has to be written ::RecordBytes. I still need to wire these three points into Run, ReadUnit and Finish. They must be reached on every path, including early refusals and cancellations, or an operation is left open.

The end status is the delicate part. Passed and Failed both ran to a verdict, so they end kStatusOK. The other outcomes should carry the comm status when there is one. Refused and cancelled tests probably have status 0, and ending with 0 would read as success, so those get a fixed not-run status of 134.

Tests should pin down several things. Every outcome begins and ends exactly one operation. Passed and Failed end OK. FailedToRun ends with its nonzero status. Refused ends with 134. The bytes filed with the recorder match the accessor, and the hash matches those bytes.